When a COM link's text starts with a gateway scheme but is malformed, the port is treated as a local device that is not present. Examples are "tcp://gw1" with no port, a port of 0 or 70000, an empty host, or a host with blanks. Operators get no hint that the address itself is wrong. The dialog line and the /D table should name the bad address and say what is wrong with it.

Today `parseGateway` returns nullopt for any failure: no colon, an empty or oversized host, disallowed characters, a bad port. `entryAt` cannot tell "not a gateway at all" from "a gateway written wrong", so such an entry gets probed as a plain path. I want one shared `parse` that yields both the optional gateway and a reason. `parseGateway` and a new `gatewayFault` wrap it, so the two cannot disagree. The header's `ComEntry` then carries the bad text and the fault. Only texts that start with a scheme count; "/dev/ttyUSB0" and "tcp:/x" stay fault-free.

Edge cases: a colon inside brackets, as in "tcp://[fe80::1]", is not a port separator. A trailing colon is a missing port, not a bad one. A trailing blank after the port is a bad port. The host checks run before the port check. Routing must skip probing when there is a fault. The table must escape control characters, since link text can hold anything. Tests should check the fault for each case, confirm parseGateway rejects it, and check the exact message text.